The worked examples for conductor and cable sizing are copied by hand into several test files: the command-line tests, the sizing unit tests and the test that compares the window with the command line. Each copy has its own mix of cases, so the lists have drifted apart, and a change to one table is easy to miss in the others. I want a single list of worked examples that every layer checks: totals, chosen conduit and area, the zero and beyond-the-table answers, and the three wireway areas for cables. That way all the front ends provably agree on the same figures.

Today the command-line test file carries its own tables. For conductors, a `ConductorCase` holds ready-made "size=count" strings with the expected diameter and area. Two more tests cover a total of zero and the totals beyond the table, which must give status 3 and the cable-method message with the exact total. For cables, a `CableCase` holds "size:number" strings and three expected texts for conduit, ducting and trunking. The unit tests for cables and conduits keep separate lists in their own shapes, such as `AreaCase` and `BoundCase`. The window comparison has only a handful of named rows. Nothing ties these lists together, and they already differ: some cases appear in one file and not in another.

The cause is that each test encodes the examples in the form its own layer consumes. The fix is to keep the examples in one shared support header as structured data. A conductor example is a list of size and count entries, the exact total, and the diameter and area texts, left empty when no conduit applies. A cable example is a list of size and number rows plus three area texts in the order conduit, ducting, trunking. Each layer then formats the data itself. Here I join entries with '=' for conductors and ':' for cables. The unit tests build `CableRow`s and a `Conductors` from the entries, and the window test converts the texts to `QString`. Keeping pre-joined command-line strings would tie the shared data to one front end, so the parts stay separate. The strings are probably views, which is why I convert them with `std::string(...)`.

In the command-line file, the three conductor tests become one loop over `kConductorExamples` with three branches. A non-empty diameter expects status 0 and `ConduitAnswer`. An empty diameter with a total of 0 expects the "no conductor counted" message. Any other empty diameter expects status 3 and the cable-method text, with the total formatted by `std::to_string` so that the huge totals print exactly. Negative totals have a diameter, since they choose the smallest conduit, so they land in the first branch. I now also check that `err` is empty in every branch, which the zero and beyond-the-table tests did not check before. The test on which unreadable count an error names stays as it is, because those cases are not worked examples.

For cables, I loop over `kCableExamples` and run each wireway through a `kWireways` array of "conduit", "ducting", "trunking". Its order has to match the order of the areas in the example. `CableAnswer` already handles an empty area text. An example with no rows still needs the "(no row)" label for failure messages.

The other files change with this one. The cable unit test becomes `ValuesIn(kCableExamples)` and checks all three kinds. The conduit unit test gets a `Conductors` constructor that takes entries, and compares the total, the diameter text and the area text for each example. For totals beyond the table, it checks that `ConduitDiameter` returns 0. The window test builds its rows from the same list. The window has five cable rows, so cable examples with more rows probably need skipping or separate handling there, and I still need to look at how that test uses `kCableRows`.

The tests should pin down that every front end gives the same status, output and empty error stream for every shared example, for conductors and for each of the three wireways. Any case that only some layers can express, such as the comma separator in the window test, stays local to that file.